A GDSII file whose structures reference each other in a cycle, so that none is top-level, gives a misleading error today: it says the file "holds no structure", which sounds as if the file were empty. If the user names one of those structures as the top cell, reading must stop with a clear error and must not recurse forever. The message should say what is wrong and how to get past it.

In GdsLayout::read, the tops list collects structures that nothing else references. When that list is empty and no top cell was named, the reason given is "%1 holds no structure." That wording only fits a file with no structures at all. A file like this one, where C references D and D references C, has structures, but every one of them is referenced, so none qualifies as a top. I will reword the message to say the file has no top-level structure because each one is referenced by another, and to tell the user to name a top cell. The named-cell branch keeps its "no structure named" text.

Once the user names C, flattening walks C→D→C. The expected error is "References nest deeper than 64 levels (a structure that contains itself?)." I still need to confirm that reading already enforces that depth limit with exactly this text, so that the cycle ends in an error rather than in a stack overflow. In the test I build the cyclic layout with gdspy: C holds a layer-1 rectangle and a reference to D, and D references C with an offset. I then pin both outcomes. Reading with no top cell gives the new top-level message, prefixed with the file path. Reading with top cell "C" gives the depth message. The comment in the test states the intent: an error, not endless recursion.